The watcher can treat a file as settled while a slow recorder is still writing it, if the file grows without a file-system event being seen. Such a growing file should wait through another settle period, so only whole videos get sprites made.

The watch test `AVideoWrittenSlowlyIsMadeOnceWholeAfterItSettles` runs the watcher with `--settle 2 --interval 1`. A recorder holds `held.ts` open and writes in bursts, pausing between bursts for longer than the settle time. The test expects the clip to be processed exactly once, and only after it is whole. The behaviour I am adding to the watcher gives any file whose size changed with no event one more settle period before it counts as settled. That makes the longest quiet gap a file can sit through before processing about twice the settle time, not once.

The pauses in the test need to stay longer than that doubled window, or a pause would look like settling. I can lengthen the pauses, or I can lower the settle time. Lowering `--settle` to 1 keeps the test as fast as it is now, so I prefer it. I also update the recorder comment to say the pauses must exceed twice the settle time, and why. The test should still pin down that the clip is processed once and never while it is partial. The pause lengths still need a check that they really exceed two seconds, with margin for the one-second polling interval.